The source formatting across the project is inconsistent: some functions put the opening brace on its own line, switch cases are packed onto one line, and some statements run past the line length. We want every file to follow one formatting style, so that future changes produce clean, readable diffs.

In ScriptReader::text the opening brace of the function sits on its own line. Each case of the switch on b & 3 also packs its append and its break onto one line. The other files I am touching use the same brace placement. They also have a few calls that run long or wrap awkwardly, and an include order that puts the Qt header after the project headers. I am applying one consistent style: the brace goes on the same line as the signature, each case gets its own indented body with break on a separate line, and long calls wrap at the argument chain.

The behaviour must not change at all. The length is still byte() % (maxLength + 1) when maxLength is positive and 0 otherwise. The mapping of the low two bits to '\r', '\n', a letter from 'a' to 'c', or the raw byte also stays identical. Since this is pure whitespace and layout, the existing tests should pass unchanged. I need no new test; a build plus the current suite run is the check.